After a paste into the FTP side, the tree node and list are refreshed before the server's listing has arrived, or without waiting for it. The pasted items may not show, or the refresh may overlap the next step. Paste should finish only once both views show the fresh listing.

Today PasteIntoList calls list->RefreshTreeNode() and, when not pasting into a folder item, list->Populate(list->m_path) as plain calls. PasteIntoTree likewise calls tree->RefreshAfterCopy(chain, path) plainly. Underneath, the FTP reads (ReadFtpFolder, ReadFtpEntries, ReadFtpFolderListing, Connect) are becoming coroutines. So RefreshTreeNode, Populate and RefreshAfterCopy now return core::Task. Called without co_await, they would start a read that nobody awaits, and the paste task would co_return before the listing lands. That is also why they now take their arguments by value, since a reference could dangle across the suspension.

The fix in this file is to co_await each of those three calls, keeping the order: tree node first, then the list. The same change is needed at every other caller: NewFolder, EndLabelEdit, DeleteSelectedItems and both DropOn functions. Because the tree can be rebuilt while the server answers, ReadFtpFolder checks HoldsItem before hanging children under the item. A test should pin down that, after pasting onto the FTP side, the tree node and list both show the new entries once the paste task completes. It should also pin down that a paste into a folder item leaves the list's rows alone.